The curve kernels that sample keyframes over whole arrays of values get only the default compiler treatment, while the other effect kernels need to be built the same way. I want all of them to share one build setting so the per-particle loops compile alike and fast.

Right now FirstKey, ApplyKey and ApplyKeyThree are plain functions. Each loops over every value with __restrict pointers so the compiler can vectorise without overlap checks. Nothing tells the compiler how to build them beyond the global flags. The layer and force kernels are getting a shared EFFECT_KERNEL marker from EffectKernel.h, and the curve loops belong in the same group. If they are left out, the curve sampling could end up with weaker code generation than the loops that sit next to it.

I include the header and put the marker in front of the three functions. I leave their bodies and signatures alone, which keeps the results the same. The one thing to watch is Pick and the other inline helpers: they probably still need to inline into the marked functions, so I should check that. A test should pin down that curve sampling gives exactly the same values before and after.